The matches file code and the feature summary code each define file-local format constants under the same generic names (kTag, kVersion, plus a readValue helper in the summary code). When those sources are compiled together in one unit, these names probably collide and the build breaks. Each format's identifiers should be distinct. The on-disk formats must not change.

In this file, saveMatches writes the header with kTag ("MMAT") and kVersion (2), both in an anonymous namespace. loadMatches refuses any header version that is below zero or above kVersion. The summary code uses the same names for "MSUM" at version 3. An anonymous namespace keeps the names private to a translation unit, but it does not help once sources are merged, probably by a unity or jumbo build. Then both definitions meet and conflict. I will rename them to kMatchesTag and kMatchesVersion here, and to kSummaryTag, kSummaryVersion and readSummaryValue in the summary code. That fixes the clash at its source, without excluding files from batching or adding more namespaces. The values, the header writing and the version check stay exactly as they are, so existing files still load.

The tests are the guard. The matches tests should still pin the exact bytes written, such as the 29-byte binary example beginning "MMAT\x02" and the empty-row output. In the test file I am also switching from readBytes to the shared readFileText from TempFolderTest.h. A local helper could probably clash in a merged build in the same way.